Skin and hair reports, new skin questionnaires and captured skin pictures should all pick their timestamped file names by one rule. A new item saved in a second that is already taken must move to the next free name and never overwrite a stored file.

Today, when `m_bNewQuestionnaire` is set, `CSkinCT::OnSave` asks `FreeTimestampFile(m_strReportFolder, m_ctBegun, ".ct")` from the skinhair helper for a free name. The hair and skin analysis reports call the same helper. The shell's captured-picture code also chooses timestamped names, and the skin page is about to save its captured pictures through that code. Keeping two rules for "next free timestamp name" invites the two to drift apart. So I am moving every caller to the shell's `FreeTimestampName`. It takes a folder prefix, an optional middle text, the time and the extension. Here the prefix is the folder plus a slash and the middle text is empty.

One edge case needs a check. If `m_strReportFolder` is empty, the prefix becomes a bare slash. `CHairAnalysis` guards against this with `isEmpty()`, but this dialog and `CSkinAnalysis` only test whether the resulting path is empty. So I still need to confirm whether the report folder can be empty here. Once no caller uses the TimestampFile header, it can probably go. A test should pin two things: a new `.ct` file saved in an occupied second takes the next free second, and the name format stays what existing files use.